The file grid benchmark only runs over a fixed 100,000 applications, so it cannot show how the grid behaves at a million. Seeding writes each application separately and takes too long at that size. It also leaves out some timings I need. It does not time the main window's show up to its first page. It searches without a hit on the reference column only. It reports wall time alone, which is misleading on a shared machine. I want the row count to be selectable from the command line, larger databases seeded quickly, and processor time reported next to wall time.

Today the benchmark fixes Applications at 100,000 and seeds a fresh database with bench::FillApplications. It keeps the file as file_grid.fdb in the given folder, or in the temporary root when no folder is given. It then times four things. First, opening the list sorted by columns 0, 1, 6 and 8, five runs each, reporting best, median and worst wall time. Second, 1,000 random 50-row pages. Third, "FIRST 50 SKIP" at 25000, 50000 and 99950. Fourth, one search for "no such reference" in column 1. Each of those numbers depends on the row count, so nothing beyond 100,000 can be measured.

To allow any count, I read an optional --rows N and treat any other argument as the keep folder. A count of PageRows or fewer leaves no full page, so I reject it and exit with 2. The skip depths become a quarter, a half, and Applications minus PageRows, which still gives 99950 at the default. The kept database file gets the row count in its name. Otherwise a kept 100,000-row file would be reopened for a million-row run and never filled.

Seeding is the real obstacle. The existing helper issues two statements per application, so a million rows means two million round trips through the engine. Optimising that helper is one option, but other benches probably share it, and I do not want to change their setup. Instead I write a local bulk fill. It is a single EXECUTE BLOCK that loops in the engine and inserts the same shape of rows: PATAPPL with ids 1..count, "REF-" plus the id, status 'F' and FORMAPPL 19, and FORMS with one form each and LastSaved rising with the id. The rows must match what FillApplications writes, or the figures stop being comparable. I need to check that helper's values against mine before trusting this. I also print the seeding time so its cost is visible.

For timing on a loaded machine I add processor time from CLOCK_PROCESS_CPUTIME_ID. The embedded engine runs in the calling thread, so process CPU covers the query work. A small runs collector records wall and processor times and formats best, median and worst wall plus best and median processor. The sort openings switch to it.

The main window's show is new. To time it, the user first needs FillLibConsts and OnCreateMainWindow. After that, each run does four steps: clear the output, set the client temp dir, call OnShowMainWindow, and select StartFolderId through "trvFolders_OnChangeNode". It then reads the first page's cells with GetData. Afterwards I still rebuild the 'A' list the way the benchmark did before, because the show probably replaces user.FormList with its own list. The header line moves up so that it prints before this first measurement.

The search now covers three columns: 1 (reference), 2 (form type description) and 0 (date). The first two are matched in the engine. The date text is built on the client, so that search has to read every row, and the contrast between them is what I want to see. Each search reloads the list and resets SearchStart to 0 so that no search starts from where the previous one stopped. This is a benchmark, not a test, so correctness belongs to the form list tests. Those should confirm that a search past the paged rows hits exactly where a cell-by-cell scan does, including the date column. Here I only need to run it at the default count and at a larger one.